The web bar's browser view is built into the host library, so the GUI program is tied to Qt WebEngine wherever it runs. The web bar should become a separately loaded library, so the host no longer depends directly on the web engine.

Right now runGui includes webbarview.h and calls Host::WebBarView::prepareApplication() before it constructs the QApplication. WebBarView is a QWebEngineView exported from the host library under CORVANE_HOST_EXPORT, so the GUI entry point names a web-engine class directly. I am moving WebBarView into its own library, corvane-webbar. It exports corvane_webbar_prepare and corvane_webbar_create as extern "C" symbols. The host only sees an abstract WebBarBrowser: setArchive, showPage, showNote and widget(). WebBar creates its view through WebBarBrowser::create() and owns it through the widget.

In this file, only the include and the call change, to WebBarBrowser::prepareApplication(). The call stays before QApplication, because the web engine's preparation has to happen before the application object exists. I could keep calling WebBarView here, but then the executable would still depend on the web bar library.

I still need to check what WebBarBrowser does when the library cannot be loaded. Preparation should probably do nothing in that case rather than fail, and create() needs some usable fallback, because WebBar calls widget() on the result without checking it. Tests should pin down three things. The GUI still starts with preparation running before QApplication. The web bar still shows archive pages through the loaded library. Startup does not fail when the library is absent.